Turning on the Fenwix filtering DNS currently does nothing beyond having the root-command runner and the proxy's executable path. Nothing writes the proxy's configuration from the user's DNS URLs and account, nothing makes sure the proxy service is installed, running or restarted, and nothing checks that it actually answers. When it fails, the Mac can be left without working DNS while the switch still reads "on". The Fenwix service should be configured, supervised and health-checked. If it cannot serve, the app should turn Fenwix off, refresh the public IP, and warn the user once. Tests also need to point the executable path at a freshly laid-out bundle.

Today the helper runs root commands through AppleScript, quotes a command line around the proxy executable, and finds that executable once. The lookup is a function-local static initialised from the main bundle with a hard-coded "VRLFenwixService". That cache never changes, so a test that lays out an app bundle under the platform root and makes it the main bundle still gets whatever path the first caller saw. I'm turning it into a mutex-guarded optional that uses serviceName and returns a copy. resetExecutablePathForTesting clears it, and the bundle-layout helper calls that after swapping the main bundle.

The larger need is the whole configuration and supervision path. For configuration, makeDnsStamp builds a DNS-over-HTTPS stamp from each URL in fenwixDnsUrls, with "/" plus the user id as the path. The user id comes from a provider that callers install, because this helper shouldn't know where the account lives. Only plain ASCII characters go into the stamp. I decode UTF-8 myself so overlong forms and surrogates become replacement characters instead of slipping ASCII bytes in. Non-ASCII characters, and ASCII carrying a combining mark or joiner, are dropped, and CR+LF collapses to LF. Each length is a single byte, so a host or path over 255 bytes is skipped with an error log. Truncating it would silently name a different server. The record gets protocol 0x02, the DNSSEC/no-logs/no-filter properties, no address, one empty hash, then host and path, encoded as unpadded URL-safe base64 behind "sdns://".

The live config is the bundled base config with two static servers appended, primary and secondary. With one URL both use the same stamp. With no usable stamps nothing is written, so a running proxy keeps its last good file. Writing goes to a temp file beside the target, then fsync and rename, so the proxy never reads half a file. It runs under a mutex because both the main queue and the DNS-transition queue write. An unreadable base config prints "Cannot write file" and stops, rather than writing a config without the base settings.

For supervision, checkFenwixService does nothing unless the blocker, the custom blacklist and Fenwix are all on. It writes the config first. Without the launch daemon plist it installs and starts the service. Otherwise it parses the process count strictly as a decimal integer; if the count is not above zero it starts the service, and on forceRestart it restarts it. A failed root command, or a health check that fails, falls back. The health check is up to three dig queries against 127.0.0.1, one second apart, and it gives up early once a switch goes off. The fallback stores fenwixState false, synchronizes, and calls AppUtils::refreshPublicIp. It shows the alert on the main queue only once, guarded by an atomic flag that a successful check resets. connectToDnsSwitching registers this check as AppUtils' service-check hook.

Elsewhere, the header needs the new declarations and the test bundle helper needs resetExecutablePathForTesting. AppUtils gains refreshPublicIp, and its public-IP storing, which the fallback relies on. deleteConfigFile unlinks the live file under the same mutex.

Tests should check the exact stamp bytes for a known URL and uid, including prefix and trailing-slash stripping. They should cover the ASCII filtering and CRLF handling, and the skip above 255 bytes. For the config, they should cover the one-URL and two-URL contents, no write when there are no stamps or no uid, and the base config prefix. The fallback should be checked for raising the alert once across repeated failures and again after a success. Finally, the executable path should follow a newly laid-out bundle, and a bundle laid out without the proxy should still yield the expected path.